The host's room tracks the virtual screen and any display-mode change only as two booleans. Undoing them depends on the `Display` backend and on remembering to call restore, and the build has no real backend for either feature. I want the virtual screen and the matched mode each owned as a value that puts itself back when dropped. The mode change must be undone before the virtual screen is removed. I also want a way to remove every guest at once.

Today `Room` keeps `virtual_screen_` and `mode_change_` as bools. When the last guest leaves, `leave` calls `restore_display`, which calls `display_.restore` and prints its lines, and then `display_.release_virtual_screen`. `start` does the same bookkeeping by hand, and it sleeps 1200 ms on its own thread so the display can settle. The `Display` interface carries all of this state: create, release, match, restore. That makes the ordering and cleanup easy to get wrong, and the no-op backend can't model any of it.

I'll replace the bools with `std::optional<vdd::VirtualScreen>` and `std::optional<display::ModeChange>`. Each guard undoes its effect, lines included, when it is reset. Members are destroyed in reverse order of declaration, so I declare the mode change after the virtual screen, and `leave` resets them explicitly in the same order. `Display` then shrinks to handing out screens (`screens`, `mode_screens`) and a `wait` that tests can make instant. This replaces the direct sleep. Because the guards hold references to those screens, the backend must outlive them. The window-picking logic moves into a `matched_window` helper. Before a new match I reset any earlier change so the match starts from the screen's own mode.

`leave_all` removes guests from the last one down, so the indices stay valid while it runs. Tests should check three things: teardown order (mode restored before the screen is released), that restarting replaces a previous guard cleanly, and that `leave_all` ends with the "ended" status.